The options window's key filters (power-on message lines, DTMF code boxes, frequency boxes) rebuild the whole text the box would hold on every keystroke, then trim and count it. The DTMF window has its own hand-written copy of the code-box filter, with its own character list and limit. Each keypress should cost little however large the text, and both windows should share one definition of which DTMF keys a code box takes and how its length is counted. What each box accepts must not change.

Today Pon_key_refused trims the text-after string and measures its UTF-8 length against kPonLineLen + 1. Code_key_refused measures the untrimmed text against kDtmfFieldLen. Code_char_ok passes control keys, refuses anything at 0x7F or above, and otherwise asks Dtmf_char_to_code. frm_dtmf repeats that logic with a hand-written character list that passes Enter but no other control key, with a literal 16 and a trimmed count. Every caller builds the full string first through Text_if_typed. I want each rule to work from per-key counts of the would-be text: bytes, blanks, trimmed length and trailing blanks. The string overloads stay, and simply compute those counts and delegate. I'll give the seven-character limit a name, kPonBoxChars, so the header comment and the check say the same thing.

For the code boxes I'll route both windows through one shared DTMF key helper, set by a rule. The options window lets control keys through and counts every character. The DTMF window refuses Backspace and counts with blanks at either end left out. Code_key_refused and Code_char_ok then become thin wrappers over that helper. I still need to confirm that Dtmf_code_key_ok accepts exactly the set Dtmf_char_to_code maps: digits, A–D in either case, "*" and "#".

Ani_can_pass recurses over possible added characters. For ASCII text I can decide it directly, because the range check compares character codes between "00000" and "99999". The text is lost once its first character that is not "0" sorts below "0", or its first character that is not "9" sorts above "9". Otherwise padding with "5"s completes it. Non-ASCII text keeps the recursion. Tests should pin the empty text, "0/", "9:", "5", six characters, and a mix of leading zeros and nines. They should also pin that the seventh message character is typable and the eighth refused, and that Backspace passes in the options code boxes but not in frm_dtmf.